Exporting a graph spends too much time per node. Each plain node's record is first decoded into a full key and only then written out, both for the binary blob and for the other export paths. Inside the packed-key code, the same record walk is written twice: once for reading record parts and once for decoding. It also keeps its own varint reader. Building a packed key appends byte by byte to a growing string. I want encoding and record reading to be cheaper, and every consumer to read a record's fields through one shared walk. The bytes produced and the faults raised must stay the same.

Right now this file owns its own record reading. `read_layout` splits a record into its equality bytes and optional NaN payloads, and `read_varint` and `unzigzag` live here too. `read_record_parts` and `decode_record` each repeat the field order as their own switch over the kind: name, descriptor, preprocessing ref, params, then inputs. `decode_record` also uses a vector-filling `Decoder::params`. Any other writer that wants a node's fields, such as the blob writer, has to call `decode_record` into a `DecodedKey` and walk that a second time. I want a single walker in a shared header. It reads the layout once and calls a visitor for each field: `kind`, `name`, `descriptor`, `params_begin`, `param`, `fields_end` and `input`. Then the blob writer can become a visitor and skip the intermediate key.

With the walk moved out, `read_record_parts` and `decode_record` become small visitors. `read_record_parts` keeps its two early refusals, a record with NaN payloads or with empty equality bytes. It passes an index bound of `UINT64_MAX` because it keeps string indices as stored, so any index must pass. `decode_record` passes `strings.size()` so out-of-range indices still fault. The visitors now append with `push_back`, so `kind()` has to clear `params` and `inputs`. Otherwise a reused `DecodedKey` or `RecordParts` would keep entries from the previous record. The old code got that for free from `out.clear()` and from assigning `in.ids()`. A Source record must still end up with no inputs. A Stage record must still return false, which the walker probably reports. The `fields` span must still end exactly where the inputs begin. I still need to confirm that the walker hands over raw NaN bits the way `float_bits` did, since `decode_record` never refused NaN records.

On the encoding side, `Encoder` calls `push_back` or a string-based `put_varint` or `put_u64` for every write. Instead, I resize `out.eq` to its capacity up front and write through a raw cursor using the pointer form of `put_varint`. `room(n)` grows the string to the larger of double its size or `used + n`. It must recompute `p_` after the resize, because the buffer can move. A varint asks for 10 bytes and a float for 8. `finish()` trims the string to what was written. That makes `finish()` mandatory. I need to check that every path that reads `out.eq` goes through it, including lookup mode when `ok_` turns false. The cursor starts at the front of `out.eq`, so anything already there is overwritten rather than appended to. I believe callers clear the key before encoding, but that needs a look. Sizing to capacity means a reused key keeps its buffer and rarely grows.

Some pieces become unused: the string `put_varint`, `put_u64`, `Cursor::position` and `Decoder::params`. `unpack_key` still uses `Decoder` and only switches to the shared `record_layout`. Faults should keep the "corrupt packed key" message wherever they come from.

The walker is not a template that inlines one fixed reader. I make it a visitor because the blob writer, the parts reader and the decoder all want different subsets of the fields. A visitor lets each one ignore what it does not need, without building a vector first.

Tests should do several things. Round-trip keys through encode and `decode_record` and compare every field. Reuse one `DecodedKey` across a record with params and one without. Check that `read_record_parts` gives the same `fields` prefix and inputs as before, and refuses Stage and NaN records. Encode strings and param counts large enough to force several growths, including 10-byte varints near a boundary. Confirm that truncated or bad-tag records still fault and that an out-of-range string index faults in `decode_record` but not in `read_record_parts`.